The documentation of the fields in the procedure test case struct sits in one comment block above it, far from the fields it describes. Each field's meaning, including what -1 means for the poll numbers, should be readable beside that field, so the table of cases is easier to read and edit.

Right now ProcedureCase opens with a single comment that explains doneAt, cancelAt, silentAt, staysEnabled and texts together. To find what one field means, a reader has to go back to that block and match up the wording, and "-1: never" is said only once even though it applies to several fields. cancelAt and silentAt also share a line, which hides that they are separate knobs. I want each field documented where it is declared. So I split cancelAt and silentAt onto their own lines and give doneAt, cancelAt and silentAt each its own "(-1: never)" note. staysEnabled gets its own note too, and texts gets the remark that the result report is included. Then I drop the header block.

This changes comments only. The field order and types stay the same, so the aggregate-initialized case tables keep working and no test behaviour moves. There is nothing new to pin down in tests. Nearby test comments, such as the LimitCheck one, could get the same wording pass so they say clearly what is being checked.